When Stop is pressed while a clipboard capture waits on a source that hangs inside a call, the message filter tells COM to cancel the pending call. On a runtime that ignores that (Wine 8 logs "call canceled" but keeps waiting), the cancel gains nothing. The clipboard's data object then asks the source a second time, so Stop makes the wait longer. On such runtimes, a Stop should instead let the call return and end the capture right then. Tests should check against this runtime behaviour rather than against a Wine version check.

Today COleMessageFilter takes a window, a cancel predicate and a retry time. Once the predicate reports a stop, the filter answers a pending call with a cancel. Capture relies on this, and the test decides what to expect by looking for wine_get_version in ntdll. Where the runtime accepts the cancel, this works. Where it does not, the call keeps waiting for the callee and its answer is thrown away. The data object then falls back to a second request to the source, and Stop makes the wait longer.

Checking the OS version would be guesswork, so I want to ask the runtime directly. I plan a process-wide PendingCallsCanBeCancelled() that finds out once. It makes a call to an object in another apartment of this process and checks whether a cancel ends it. Where that cannot be tried, it answers true, which keeps today's behaviour. The filter and ScopedMessageFilter get a cancelPending flag, defaulting to true, so existing callers are unchanged. With the flag false, the filter leaves a pending call to return, and the predicate still stops retrying a busy callee. Capture passes the probe result, and the comment there should say the answer is not taken.

The existing Stop test should branch on the probe rather than on a Wine check. Where the runtime does not cancel, it should record when the peer is released and check that the capture ends soon after the call returns. A new test should cover a source that answers on its own a few seconds into the call. Stop is pressed during that call, and the test checks that the capture ends by the time the call returns and that the source is not asked again.